When the resource table loads, the script compiler's messages stay untranslated unless a header happens to be found at build time. That check is fragile and can silently drop the translation. Compiler messages should always follow the loaded language table, and a test should guard this.

Right now the resources implementation includes the script constants header only under a __has_include guard. It defines LVX_HAVE_SCRIPT_MESSAGES when that header is found. UpdateFSResources pushes each entry of kScriptMessageKeys into the compiler through vpSetMsg only when that macro is set. Otherwise it just marks the key array unused. So if the include path does not expose the header, the build still succeeds, but compiler messages such as the "too many parameters" text quietly stay in their default language. Nothing reports it.

The script module is a real dependency of the report model. So I include the header directly, drop the macro, and always run the loop. A missing header then becomes a build error rather than a silent loss. The build setup probably has to link the script library wherever the resources code is built. That still needs a look. In the existing built-in tables test I include the same header and check that vpMsg(TvpMsg::STooManyParams) returns the Portuguese "Parâmetros demais" after the table loads. That pins both the wiring and the key mapping.